The command-line tool gives no way to choose a compression effort. Users want to pick one effort from 1 (fastest) to 9 (smallest), or 0 to keep the level's own parse, through `--effort=`. They also want to give a comma-separated list of efforts so that several can be compared in a single run.

The option table maps flags to setter functions such as SetBench, SetCheck and SetRange. Each setter takes the Arguments struct and the value string. It returns false with a.error filled in when the value is rejected. I add a setter that fills a.efforts, which is a vector of unsigned, from a value such as "5" or "1,3,9". Each entry is a single digit from 0 to 9. I parse by hand instead of using a numeric conversion, because the only legal input is single digits separated by commas. I append a trailing comma to the value so that the last digit ends through the same branch as the others. The function clears a.efforts first, so when the option is repeated the last occurrence wins.

An empty value, a leading or trailing comma, a doubled comma, a two-digit number and any other character all have to fail with the error message. The efforts field still has to be declared in Arguments. The code that runs compression probably has to loop over the list, and the help text needs a look. Tests should check that "7" and "0,5,9" parse, and that "", "10", ",1", "1," and "1,,2" are rejected.